The compressor and the sidechain compressor are about to get faster block processing, and nothing today checks that their output stays exactly what the straightforward per-sample formulas give. The existing tests check levels within a tolerance, so a change that drifts by a few bits, or one that treats frames near the threshold or knee differently, could pass unnoticed. I want a test showing that both compressors produce bit-identical output to the plain per-frame level, envelope and gain maths. It should cover levels far below, near and above the threshold, with and without a knee, and with processing split into blocks.

Both compressors work frame by frame. They measure the stereo level as 10·log10 of the mean square of the two samples, floored at -120 dB when the mean square is at or below 1e-12. They turn the amount over the threshold into a target reduction and follow it with an envelope. On attack the envelope moves toward the target whenever the target is at or above the current reduction, and that also reloads the hold counter. Otherwise it waits out the hold before releasing. The gain applied is powf(10, -reduction·0.05). The plain compressor adds input gain, a high-pass sidechain filter run through biquad_tick on channels 0 and 1, output gain and a wet/dry mix. The sidechain compressor adds a quadratic soft knee and automatic makeup gain derived from the threshold.

The speed work will likely skip or batch the expensive log and pow calls, for example when the level is clearly below the threshold. That is exactly where a result can change silently. Tolerance-based checks like frameGainDb would not catch a last-bit difference, and rounding must not come to depend on block boundaries. So I compare with memcmp over the whole output, not EXPECT_NEAR.

The reference should be written inside the test, not taken from the library. I copy the object's sidechainFilter and envelope state before processing, so the reference starts from the same state. I reimplement the follower and the level measure as small local helpers, and compute slope as 1 - 1/ratio from the object's fields. The library output is produced by calling compressor_process and compressor_sidechain_process in blocks of 480 frames, with the last block clipped by std::min. This checks that state carries across calls. The whole test runs under ScopedFlushToZero, which matches the conditions the engine runs in.

The signal matters most. A tone whose level glides from -100 dB up to -6 dB and back over two seconds puts many frames just below and just above any threshold in that range. For the plain compressor I use thresholds of -30, -70, -100 and -125 dB. At -125 the threshold lies under the -120 floor, so even silent frames count as over. At -100 the signal starts right at the edge. For the sidechain compressor I combine thresholds of -20, -45 and -60 dB with knees of 0, 6 and 12 dB, feeding the same signal as both input and key. The zero knee needs care in the reference. The first condition, 2·over ≤ -w, catches every frame at or below the threshold. The quadratic branch needs 2·over < 0, which cannot hold once over is positive, so it never divides by a zero knee.

The reference must mirror the order of operations that the compressors use today. Scaling by input gain happens before filtering. In the plain compressor, outputGain and wet are folded into one gain factor. In the sidechain compressor, makeup is computed once as outputGain · powf(10, (0 - t)·slope·0.05). If the real code orders these differently, the test will flag it, and I will need to check that the reference and the code agree before the optimisation lands, not after.

The file needs <algorithm> for std::min and <cstring> for memcmp. The failure should carry a SCOPED_TRACE naming the threshold, and the knee for the sidechain case, so a mismatch points straight at the regime that broke. Each compressor object is freed at the end of its loop iteration.